The contribution list export writes its dBase tables through the general database engine. To get the header the lists need (dBase III version byte, Arabic Windows language driver), it has to pose as a level-4 table, and after appending it reopens the file just to restore the end-of-file byte. The output is fragile and tied to engine internals that were never meant for this format. The list files should keep their exact current byte layout, including header, records, width checks and end marker. The export should own that format directly and no longer depend on the engine's table handling.

Right now `WriteTable` builds a `TDbfFile`, sets exclusive-create mode, sets the table level to `kLevelDbase4` and the language id to `kArabicWindowsDriver` (0x7E), fills a `TDbfFieldDefs`, and writes a new header. It then encodes each field with `EncodeField` through `PutValue` and appends the records. After closing, it reopens the table in exclusive-open mode and closes it again, only so the engine puts back the end-of-file byte. Last it checks `WriteError`. The comments say the level-4 setting is a trick: the lists want a dBase III header with version byte 0x03 and the driver byte filled in, and the engine only writes the driver byte from level 4 on, with the same version byte. So the list's output depends on two engine behaviours that the list code cannot control.

The list format is small and fixed: named columns, each with a type and width, no precision, and rows of plain text or digits. I want a dedicated writer in the list module that takes column name, type and width, gets one row of already-stored strings per append, and writes the header, padded fields and end marker itself. I prefer this to patching the engine with a "dBase III with driver" mode, because that would spread a list-only quirk into shared code. It would also keep the reopen hack or need another one. The engine dependency, the driver constant and the level constant all leave this file.

`PutValue` becomes `StoredValue`, which only produces the bytes. Numbers are checked against a negative value here and turned into decimal digits. Text is converted with `DisplayToIranSystem(Utf8ToWin1256(...))` when the column is Persian, and passed through unchanged otherwise. The width comparisons that used to sit here, for both numeric digits and stored text, go away locally. So the new writer has to reject values longer than the column width, and it probably must still raise the same kind of error that `RaiseTooWide` gave. I need to check how it reports that and that callers still see a too-wide failure, not silent truncation. Numeric padding also has to stay as the engine did it, probably right-aligned for 'N' and left-aligned text. The header date is another point to check: the existing fixed clock exists because the engine dated the header from the clock, and the new writer must take the list's own day some other way, or that clock becomes dead. Write errors were caught by `WriteError`. `Close()` on the new writer must surface failures in the same way.

Edge cases include an empty row set, which must still produce a valid header and end marker. A value exactly at the column width must be accepted, and one byte over must be rejected. Negative numbers must still be refused. A Persian string whose Iran System form differs in length from its UTF-8 form must be measured after conversion. The `values` vector is reused across rows, so every slot must be overwritten on each row, which the loop over all columns does.

The tests should compare the written files byte for byte against files produced before this change, for each table and schema. That pins the version byte 0x03, the driver byte 0x7E, field descriptors, record padding, the header date and the trailing end-of-file byte. Further tests should cover the too-wide error at width plus one, the negative-number error, and the empty table.